When a waveform has signals with very long names, the GTKWave save file we write asks for a huge window. The names pane is sized to fit names of up to 400 characters, so one long hierarchical name can push the window to nearly 3900 pixels wide, far past most screens. The initial zoom is then fitted to that oversized waves area. Please keep the requested window a sensible size even with long names. GTKWave itself makes room for long names at the waves' expense. The zoom should still fit the whole dump into the window that actually opens.

In `view_`, I take the longest displayed name, counted from after the last dot or escape, and turn it into a names-pane width of `min(longest, 400) * 17 / 2 + 24`, with a floor of 120. The window width is then `max(1200, names + frame + 400)` with a frame of 64. The waves width is what remains, minus a twenty-fifth so the last event does not sit on the edge. With the 400 cap, a long name gives a names pane of 3424 pixels and a window of 3888. The zoom is computed for the waves area of that window. When the window cannot really be that wide, the zoom fitted to it is wrong.

I think the right fix is a lower cap, not dropping the estimate or clamping the final width. Short and medium names should still widen the pane as they do now. Past a point, widening the window buys nothing, because GTKWave widens the names pane into the waves' room on its own. At 160 characters the pane tops out at 1384 pixels and the window at 1848. The 1200 floor, the 120 floor and the waves computation stay as they are. The names themselves are not shortened. I'll add a comment saying why longer names stop widening the window, so nobody raises the cap again.

While I'm here, I'll move `zoomToFit` out of its small anonymous namespace next to the writer methods. It goes up among the file-level helpers near `propertiesOf`, where later code can reach it more naturally. I'll also make the palette comment note that colour 0 is GTKWave's default, green, to match how `kGreen` is used. A test should check that a name of 160 characters and one of 400 produce the same window width and zoom. It should also check that names under the cap still grow the width, and that very short names hit the 1200 floor.